The registry store reads its hive file without looking at what sits at that path. If a FIFO is there, the open waits for a writer that may never come. A link to an endless device is read without end, and there is no cap on the size of an ordinary file either. A write that finds the store's lock held by another program also waits with no limit and no word to the user.

Wanted:
- Only a regular file, or a link to one, is read, and only up to a fixed size.
- Readers otherwise see an empty store, and writers get an error that names the file.
- A write that would push the file past the size limit is refused.
- Waiting for a held lock is announced on standard error and gives up after a bounded time, with an error that names the lock file.

Today `readWhole` opens the hive file with `O_RDONLY | O_CLOEXEC` and only tells a missing path apart from any other failure. It then reads in a `while (true)` loop until end of file. That means a FIFO blocks inside `open`, and `/dev/zero` never reaches end of file. A huge regular file is pulled into memory whole. An unreadable result carries no explanation, so a writer cannot say what went wrong. On the lock side, the store probably takes its `flock` in blocking mode. If another program keeps the lock, our process hangs and gives no sign why.

For reading, I'll open with `O_NONBLOCK` so a FIFO can't stall the open. Then I `fstat` the descriptor rather than the path, which leaves no gap between the check and the read, and lets a symlink to a regular file pass while refusing anything else. The read loop stops as soon as the bytes collected go past the limit. Whatever size the file claims, or grows to during the read, we hold at most one byte over the cap. The unreadable snapshot should now carry a problem string, such as "not a regular file", "too large" or the errno text, so a writer can throw it with the path in it. Those texts belong in a shared messages header, so tests can compare against the exact wording rather than copying it.

A file exactly at the limit is still read. A write must check the size of what it would produce and refuse if that goes over, using a separate "would be too large" message. Otherwise a file at the limit could be pushed over and then become unreadable on the next start.

For the lock, I'll poll with a non-blocking `flock` and a short sleep instead of blocking. A blocked `flock` can only be interrupted by a signal, and a library has no signal of its own to send, so an alarm-based timeout isn't workable. While polling I retry on `EINTR`, return false on `EWOULDBLOCK`, and fail on anything else. After a short wait I print one notice to standard error, naming the program and the lock file. Once `LockWaitSeconds` has passed I throw an error that names the lock. The test expects a limit of 10.

Tests pin this down in the registry test file:
- A `/dev/zero` link, a FIFO, a file one byte over the limit, one exactly at the limit, and a link to a regular file each go through `openRead`, `openOrCreate` and a write.
  - The first three are never read and their writes fail.
  - The at-limit file is read, but its write is refused as "would be too large".
  - The link is read and written normally.
- A ten-thousand-key file survives a write byte for byte with the new value appended. It uses `EXPECT_TRUE` on equality, because a failure report on texts that long would cost more time than the test itself.
- The lock test holds `.lock` with `flock` from the test process and captures stderr through `dup2`.
  - In one case a thread releases the lock after 1.5 seconds, so the notice threshold must be shorter than that.
  - In the other the lock is held past the limit, and the write fails with the timeout message. The stored value is still the one from the first case.
  - Both cases expect the notice exactly once.

While I'm in the file I'll also remove a stale duplicated comment above the many-keys test, and add the includes the new tests need. Other callers of the snapshot's unreadable state will probably need a look to make sure they surface the new problem text instead of a generic error.